The small diagrams that explain the cut parameters still carry English words: "FP", "step", "stock", "Z step", "filter" and "Z no cut". When someone runs the program in another language, the rest of the dialog appears translated, but the pictures beside it keep these English labels, which looks unfinished. These labels should come from the active language file like the other texts in the program. The current English words should remain as the fallback when a translation lacks an entry, so no picture ever ends up with an empty label.

The function CutParameterPicture draws a pixmap for each resource number. For most cases it calls Measure with a QPointF pair and a label, or calls p.drawText directly. Every label is a QStringLiteral with fixed English text. The FP clearance case, the stepover (102), the stock (103), the Z step picture, the filter picture and the "Z no cut" picture (112) each carry one such literal. None of them goes through the language machinery, so a translated program still shows English in these pictures.

The language layer already has LangStringOr, which returns the fallback when the language file has no entry. I am also adding LangQStringOr beside it, because widgets and QPainter want a QString. I want one short local helper, L(number, fallback), placed next to the drawing helpers in the anonymous namespace. It makes each call site read almost as before: the literal turns into a message number plus the English text. The help window gets the same one-line L helper, which keeps the style consistent. I am not putting a QString conversion at every call, and I am not giving Measure a message number of its own. Measure already takes a QString, and the drawText calls need the same lookup, so doing the lookup at the call site is simpler.

The new numbers are 1034 to 1039, one for each label, in the order the labels appear. They must not collide with other new entries. The help window is taking 1060 and upwards, and the about box is taking 1080 and 1081, so this range looks free, but I still need to check that against the existing language files. The language files need these entries added, or at least the English one if the project keeps a reference file. Until then the fallbacks keep today's pictures unchanged.

There are a few edge cases. "FP" and "Z step" are partly symbols, but a translator may still want to change them, so they go through the lookup too. The pixmap has a fixed width and the labels sit at fixed coordinates, so a longer translation may run past the edge or overlap the drawing. I am leaving the geometry alone for now. The pictures are probably drawn when the dialog is built, so switching the language at runtime only affects pictures drawn after the switch, and this is worth checking against how the dialog gets rebuilt.

A test should render each of these resources with no language loaded and confirm that the English fallback appears. It should then load a language that provides 1034 to 1039 and confirm that the lookup returns the translated text for each number. At minimum, it should check that LangQStringOr returns the fallback for a missing number and the file's text for a present one.